Today every new piece of engine state that survives across calls has to be put back by hand inside one central test reset, so this header's reset keeps growing and is easy to forget. Resetting should instead live with each folder that owns the state, and a global should go back to the value it is defined with on its own. That way shuffled and repeated tests stay independent without everyone editing one shared place.

Right now the guidance in this header says the tests' own main calls the per-test reset before each fixture and also restores the environment, the working folder and the signal dispositions. It asks anyone adding a global, a function-local static, a run-once flag, a counter, a driver object or a thread to reset it here, in the section of its folder, sometimes through a ...ForTests() function. That central list has to track every folder and drifts as globals are added. I want ResetEngineGlobalsForTest() to only call each folder's own reset: first stop whatever is running, from the highest layer down, then put each folder's state back in layer order. Each file records its globals in a StartValues object built from its folder's registry, for example PlatformStartValues() or ScriptStartValues(). That object captures each global's defined value, so initializers like the extension orders or g_SoundStartLimitMs come back correctly with no second copy of the value.

The comment has to be rewritten to match. It should point to next_test.h, <folder>/reset_for_tests.h and base/start_values.h, and note that owned resources are ended or freed in the folder's reset_for_tests.cpp. Statics that are not listed, and the environment and signal handling, probably still need a look so they are not lost. The check stays as it is: the shuffled, repeated run of the asan test binaries should pass for every folder.